The real-time serial ports and the simulated ones should behave as the same Windows port does, but today each keeps its own copy of the rules. The real-time side accepts a narrower and looser set of port names than the simulated side. It also has its own copy of the COMMTIMEOUTS read logic and its own input buffer size. A name that opens in one world can fail in the other, and a fix to the timeout logic has to be made twice. Both should follow one set of rules.

RealtimeSerialPorts::OpenPort::Read interprets COMMTIMEOUTS inline. An interval of MAXDWORD with multiplier and constant 0 returns what is buffered. Interval and multiplier both MAXDWORD with a constant below MAXDWORD waits up to the constant for a first byte. Everything else runs the until-full loop with a total deadline of multiplier times capacity plus constant (none when both are 0), plus an interval deadline after each byte unless the interval is 0 or MAXDWORD. SimSerialPorts::OpenPort::Read carries a near-identical copy of this on the kernel's virtual clock, with the same long comment. Two copies of a rule set this fiddly will drift, so I want the classification in one place. The clock-specific waiting stays with each caller.

My plan is a small shared header that owns the rule decision. SerialReadRuleFor takes the timeouts and the capacity. It returns a SerialReadRule with a kind (kBufferedAtOnce, kFirstByteWithin, kUntilFull), an optional total in milliseconds and an optional interval in milliseconds. Each Read then builds its deadline from rule.totalMs on its own clock and switches on the kind. I could instead pull the whole read loop into a shared template over the clock and wait primitive. But the two backends wait very differently: a condition wait with a predicate under a unique_lock, versus kernel.Wait on an event. Sharing only the decision keeps each loop readable. The realtime loop keeps the bytes-or-deadline structure it has. Only its inputs come from the rule, with rule.intervalMs replacing the old intervalLimit check.

Port names are the bigger mismatch. RealtimeSerialPorts::Open uses sscanf with "//./com%d" or "\\\\.\\com%d". That is case-sensitive, so "COM3" fails. It ignores trailing characters and takes leading zeros or a sign. The simulated side's SerialPortNumber lowercases the name, takes only one or two digits with no leading zero, and bounds the number to 1..29. I'll move SerialPortNumber into the shared header. The realtime Open will call it, and the ports_ lookup will use the unwrapped number. The kFirstPort and kLastPort constants leave SimSerialPorts along with the declaration. The 4096-byte input buffer size is duplicated as kInputBufferBytes in both classes, so it becomes one kSerialInputBufferBytes, and DeviceBytes uses that.

On edge cases: the first-byte rule needs the constant to be below MAXDWORD. With a constant of MAXDWORD the old code fell into the until-full path, and SerialReadRuleFor must keep that. The total is multiplier times capacity plus constant, computed in 64 bits. The rule has to preserve that width, or a large multiplier with a big capacity wraps. For the buffered-at-once kind, the total deadline is computed but never used, which is harmless. Capacity 0 is still handled before the rule is consulted.

Other places need updating too. Anything referring to SimSerialPorts::kInputBufferBytes, kFirstPort or kLastPort, or to SerialPortNumber from the sim ports header, must switch to the shared header, and the framing test should include it. The cctype include in the sim ports file goes away with the parser. In the realtime file I should check whether cstdio is still needed once sscanf is gone.

Tests should pin the shared pieces directly. SerialReadRuleFor needs a case for each kind at the exact boundary values: MAXDWORD for interval and multiplier, a MAXDWORD constant, and both totals 0, with totalMs checked against multiplier times capacity plus constant. SerialPortNumber should accept upper- and lower-case names in both separator styles and both ends of 1..29. It should reject 0, 30, a leading zero, three digits, an empty number and trailing text. A realtime-level test should show that "\\\\.\\COM7" now opens a realtime port.